The LibreOffice-backed presentation engine gives the office process too much freedom. A deck can link a picture to a web address, and the office may try to fetch it while converting. A small crafted deck can make the office use memory without limit, and nothing stops it until the machine suffers. Starting the office also happens apart from any file's time limit. I want conversions never to reach the network, with linked pictures kept as links in 97-2003 output. I want a per-office memory limit, set through the application's `OfficeMemoryLimit` property: default 2048 MB, 0 meaning no limit. An office that goes over it should be stopped, its file failed with a clear message and no partial file left, and the next file should get a fresh office. Tests should pin all of this down.

Today the application object calls `Session->EnsureRunning()` in its constructor, so simply creating it starts an office. I am changing that: creation only checks that the office binary is executable, and the office starts when a file needs it, under that file's time limit. Two existing tests quietly rely on the old eager start. `TheTimeLimitStopsAHungOfficeAndLeavesNoPartialFile` creates the app, sets `FileTimeout` to 1, then opens `notes.pptx`. From now on the start and the load would fall inside that one second. `OneProcessPerThreadReusedUntilItHasServedItsShare` calls `App()` on another thread and expects to find a second office process afterwards.

For the time-limit test, I open a 97-2003 deck, `notes.ppt`, before lowering the timeout. Going by the comment I am writing, that format is in the office from `Open` on, so a slow start or load on a busy machine does not count against the one second. Only the save is timed, and I reverse its direction: it saves as `.pptx` with format 24. The expectations then move to `notes.pptx`: it must not exist, no part files may be left, and the stopped process must be gone. For the thread test, the other thread converts `notes.pptx` into `other.ppt` and expects an empty error, which forces its own office to start.

For the network, I add a small loopback HTTP server that counts accepted connections and answers 404. Its `Counts()` check first proves that a connection from the test really is counted, so a zero later means something. A deck is built whose first slide has a picture with an external `r:link` relationship to that server. I convert it to `.ppt` and back to `.pptx` and expect zero requests. I also check that the `.ppt` still holds the address in UTF-16, which shows the link survived. The comment notes that the office's writer drops an unloaded linked picture on the way back, so the round trip there only checks for requests. Whether the office has its own network namespace depends on what the system permits. I only print that, comparing `/proc/self/ns/net` with the office's, rather than asserting on it.

For memory, one test reads the default `OfficeMemoryLimit` and expects 2048. It then sets the limit to 64, which is below what an idle office needs. Conversion must fail with `KxEngineText::MemoryExceeded(64)`, leave no target and no part file, and leave no office process behind. Setting the limit to 0 must let the next conversion succeed with all four slides.

The hostile case builds a deck under 1 MB with 150,000 text boxes on one slide, sets the limit to 600 and converts it. A watcher thread samples the office's VmRSS from `/proc` every 20 ms. The test expects the memory-exceeded message, no output file, and a peak below the limit plus 450 MB. That slack allows for the engine's own sampling interval and for the growth rate noted in the comment, so the test is not flaky.

Edge cases I care about: the server must be up before the deck is converted. The helpers must close sockets and join their threads on the way out, even when an assertion fails. Reading `/proc` for a process that just exited must give 0, not throw. The engine side still needs the memory-limit property, the per-process monitoring, the new error text, lazy start and network isolation. I will wire those into the session and the application object.